In LoopsOf, the Tarjan-style loop finder rebuilds its node-entry helper on every pass of the outer loop over roots, although the helper never depends on the root. This is needless churn that obscures the algorithm. The helper should be defined once, with unchanged results.

LoopsOf runs an iterative strongly-connected-component search. For each root from 1 up to kNodes - 1 that has no order yet, it calls a lambda, enter. enter assigns order and low from counter, pushes the node onto stack, marks it in onStack, and pushes a (node, 0) frame onto calls. Today that lambda is declared inside the for loop, so it is re-created for each unvisited root. It captures everything by reference and reads nothing that belongs to root, so nothing ties it to that scope. I hoist it to just after the declarations of counter and groups, ahead of the loop.

Everything it captures (order, low, counter, stack, onStack, calls) is declared before that point, so the references still resolve and behaviour stays the same. The continue for already-visited roots still comes before enter(root), and the later uses of enter inside the while loop see the same object. No other code needs to change. Any existing test on the loops found for a known evolution graph should pass as before, including the visiting order that counter produces.